A wall field written as "value uniform nan;" is read without complaint and fills the patch with NaN. It should be refused as not a finite number. Whole-number words (processor folder numbers, list counts, mesh sizes, header bit widths) are parsed separately in several places, and they should be read one consistent way.

Today each reader calls std::from_chars by hand. processorFolders parses the suffix after "processor" into a long. readWallValue parses a uniform value as a double and a nonuniform count as an int64. wholeNumber in the mesh reader and bitsOf in the file reader each repeat the same check of ec and the end pointer. The double path accepts "nan" and "inf", because from_chars reads them happily. So a uniform wall value of nan slips through, while the list values already fail with "a number is not finite". I want the uniform value to go through finiteNumber and fail with "a uniform value is not a finite number". I also want one declared helper, wholeInteger, that reads a whole word as an int64 (optional "-", digits, nothing left over) and returns nullopt otherwise, including on overflow.

I am keeping the callers' own range checks. Negative processor numbers and negative counts are still rejected, and bitsOf now narrows to int only when the value fits, returning 0 otherwise. The callers need to include numbertext.h, and foamfile also needs <limits>. A test should write "value uniform nan;" into lowerWall and expect the new message.